On a really full ext4 volume, fallocate can move a file's modification time forward and then fail with ENOSPC. Our LD_PRELOAD fault shim can only make fallocate fail cleanly, so tests cannot reproduce this case. That leaves the in-place save path untested where a failed write touched the file's stamp without changing a byte. The likely result is a spurious "changed by another program" question on the next save. I want the shim to be able to imitate that ext4 behaviour on request, so the test suite can cover it.

Today both fallocate and fallocate64 in the shim check Faulty("fallocate", fd). If the check matches, they set errno from FaultErrno() and return -1 inline, and the file is left exactly as it was. The shim already exposes knobs through HARMONOTE_FAULT_* environment variables. A new opt-in variable, HARMONOTE_FAULT_TOUCH, fits that pattern best. It stays off by default, so existing fault tests keep their current behaviour, and the test fixture can probably set it through a flag on Fault.

I'll add a small helper, FailFallocate(fd), and have both entry points call it, so the two copies don't drift. When the variable is set and fstat succeeds, the helper calls futimens with UTIME_OMIT for atime and st_mtim plus one second for mtime, then returns Fail(). Adding one second guarantees the stamp differs even on file systems with coarse timestamp granularity, and keeping the nanoseconds is harmless. I ignore any futimens error, because the test only cares that the stamp usually moves. One thing needs care: the errno the caller sees must be the configured fault errno, not something left over from fstat or futimens. Fail() presumably sets errno itself, so calling it last keeps that correct. The helper needs sys/stat.h.

The in-place writer is changing at the same time. It records a before stamp, wraps the reserve step, and throws TouchedWriteException when the stamp moved. The window code passes onDisk into WriteSongFile. The test worth pinning down is a fallocate ENOSPC failure with the touch enabled: the save shows the error once, the document stays modified, and the next save succeeds with no question about another program's change. A separate test covers the opposite case, where a failure that doesn't touch the file still asks again about a real external change.